The test HTTP origin only ever binds an ephemeral port and only answers ranges on routes set up for them. That leaves two player behaviours untestable. One is a stream on HTTP's default port, where the URL names no port but the master says ":80". The other is a player that asks every file for "bytes=0-". Tests need an origin that can listen on a chosen port and can answer byte ranges on every route, the way a static file server does.

Today the LocalOrigin constructor takes no argument. It sets sin_port to 0 so the daemon picks a free port, and it reads the real one back afterwards. The ranged answer comes from rangeOf, which receives the route found for the path. Whether a range is honoured depends only on that route's own servesRanges. I plan to give the constructor an optional std::uint16_t port, defaulting to 0 so existing callers keep their ephemeral port. It is explicit so a bare number does not convert into an origin by accident, and it needs <cstdint>. The port goes through htons. The failure message should name the port, because port 80 usually fails outside a test's own network namespace. The test will catch that runtime_error and skip with the message rather than fail. Reading the bound port back still works when a port is given.

For ranges, I considered setting servesRanges on each route. But tests register routes through helpers like serveOnDemandStream, and later routes would miss it. A flag held under mutex_ and set by serveRangesEverywhere is better. The callback copies the route, ORs the flag into servesRanges, and passes it to rangeOf. The stored routes stay untouched, and the flag applies to routes added before or after the call. The tests should check that every /vod/ request carries "bytes=0-" only in the ranges case, and that the default-port variants play through the proxy.